The hit-table readers have no way to report an integer field that does not fit 32 bits. The documented behaviour is that such fields keep their low bits. When a conversion is refused, nothing records which number it was or where it sits, so a table with a bad count can come out wrong. A bad integer should instead stop the run before anything of the table is printed. The refusal should give the 1-based line, the column and the number's text. This check must not slow down the hundred-million-field common case. Text, integer and float conversion should also match the suite's field reader.

Today hitInt32 skips white space and takes an optional sign. It reads digits across refills with addDigit into a 64-bit accumulator, then hands that to fieldValue against INT32_MIN and INT32_MAX. If that fails it just returns the code. The number's text has already scrolled past, and nothing counts line feeds, so no caller can say where the number was. hitText and hitFloat each carry their own copy of the skip-space and token loops. hitFloat runs strtof over at most 63 bytes. The suite's field reader has near-identical loops of its own.

I move those loops into shared token routines: tokenText, tokenMagnitude, tokenNumberText and tokenFloat. Each but tokenNumberText takes a refill callback. For the hit reader the callback is refill: winRestart followed by more, because the hit window restarts from its front once it is drained. The field reader passes its own fill. Both readers then convert alike, and a number's digits and text are kept by one piece of code. When fieldValue refuses, hitInt32 asks tokenNumberText for the text and cuts it with rangeText to 64 characters plus "...". It stores the result in r->range.

For the line I add line_feeds, a count of every line feed tallied so far. tally already walks the feed masks, so it adds each block's count and one per memchr hit. The number's line is then 1 + line_feeds minus the feeds in the unread part of the window. That part runs from w.pos in hitInt32, or from the number's start in hitNoteRange, to w.end. The subtraction stays right even after winRestart has thrown away earlier bytes, because line_feeds covers all bytes read. The column belongs to the caller, and rangeReason formats the refusal line.

The fast line paths parse plain tokens without hitInt32, and putting a range check in them would cost too much. Instead, hitScanTable reads the whole input once to count rows, and in the same sweep looks for any run of ten or more digits. A number with fewer digits always fits 32 bits, because INT32_MAX has ten. The flag is conservative: a ten-digit number with leading zeros may still fit. When the flag is set, the caller can take a checked path and call hitNoteRange. tally becomes a template on DIGITS so the ordinary pass pays nothing, and the scan sets scan_digits only for its own duration.

Digit detection runs on 64-byte blocks in digits64. With SSE2 it biases each byte by 0x80 − '0' and does a signed compare against 10 ^ 0x80; without SSE2 it uses a scalar loop. longDigits64 keeps the digit run that ended the previous block. It handles an all-digit block, a run continuing into the block's low bits via ctz of ~d, and a run inside the block by shifting and ANDing the mask to find ten set bits in a row. It then carries clz of ~d forward. The bytes left after the last whole block go through a scalar tail. digit_run carries between calls to more(), so a run split across reads is still found. Callers must still set the column and rewind the input before converting, which needs a look. They must also stop before printing, and hitsieve2 needs its reference-number parse to report FIELD_RANGE.

Tests should pin down several cases. 2147483647 and -2147483648 must convert, while 2147483648 and a seventy-digit number are refused with the right line and a truncated "..." text. A ten-digit run that straddles a 64-byte block edge, and one that straddles a read boundary, must both be flagged. A nine-digit run must not be flagged. Finally, the line must come out right when the bad number sits after many lines, after window restarts.